Today `event::Signed` names the testkit as a friend, and the testkit reaches into its private `decode` and assigns `raw_` directly. The event layer should not have to know about its test helpers. Test code must still be able to build a `Signed` without checking the signature, and to swap in a different raw frame, using only a declared entry point.

Right now `Parse` parses the frame, runs the private static `Signed::decode`, and then verifies the Ed25519 signature. `decode` is private and reachable only because `Parse` and `testkit::Unverified` are friends. `Unverified::Reframed` also writes `s.raw_` directly, so the testkit depends on the class's private layout. I want to move `decode` out of the class as a free function `internal::Decode(frame::Frame)` in the event namespace. It will be the single friend, so `Parse` and the testkit reach it the same way, and the testkit forward declaration can go. A namespace called `internal` marks the function as off the public path without tying the class to any one caller. Its header comment has to state that a caller other than `Parse` is responsible for the signature itself.

`Reframed` can no longer assign `raw_`. Instead it will re-parse `s.raw()`, set the frame's raw to the new bytes, and run `Decode` again. This only works if `s`'s frame is a prefix of `raw`, so that the field offsets in `at_` still point at the right values, and the new bytes have to pass `Decode`'s checks. A test should check that a reframed event reports the same fields as the original and that `Parse` still rejects a bad signature.